After the host unloads the plug-in, its library can stay in memory if the plug-in has parsed a schedule record. Loading it again then reuses old state instead of starting fresh. Unloading should really release the library, even after schedules were read and messages shown.

The record parser in Parse keeps its scratch string and its commafields::Fields<16> splitter as thread_local objects, so they are not reallocated for every record. Each of these has a destructor. A thread-local object with a destructor keeps the shared library pinned for as long as the thread lives. So once Parse has run, the host's unload request leaves the plug-in mapped, and the next Load sees stale globals. The existing LoadedAgainAfterUnloadStartsAfresh test never parses anything, so it cannot catch this.

Records are read on one thread, so function-local statics give the same reuse without pinning the library. I'd rather keep the reuse than allocate on each call, and I'll explain in a comment why these must not be thread_local. Other thread_local objects elsewhere still need a look for the same problem. The test should use settings with AUTOPICKUP=1 and receive a message that carries a schedule block. It should accept the modal box that appears, unload, and then assert that dlopen with RTLD_NOLOAD on PluginPath() returns null before loading again.